The group box's caption ignores a font set through QWidget's own setFont, which happens when a caller holds the box as a plain widget. Worse, that font goes on to every control inside the box. Such a font should count as a real setting. The caption should take it whole and it should be marked as changed, while the controls inside keep their own fonts, just as when Font is set on the box's own type.

Today xpgroupbox::setFont copies the font, marks every attribute as resolved and puts it on the caption label, so the host's later changes cannot reach the caption. That works only when it is called on the box's own type. QWidget::setFont is not virtual, so a caller holding a QWidget* sets the font on the box widget itself. The controls inside then inherit whatever their own fonts leave unset, while the caption keeps its wholly resolved font. changeEvent only re-lays out the box on FontChange and records no setting. ControlloSkin had the same problem and solved it with two flags, m_impostaFont and m_fontProprio. I'd rather pull that logic into a small shared FontProprio helper, a member built with the owning widget. It applies a font wholly to a target and tells whether a FontChange came from QWidget's setter and not from its own imposta or from the host. ControlloSkin's flags then go.

In the box's changeEvent, when the helper reports such a change, I read font(), reset the box to QFont() so it goes back to the host's font and the inner controls follow it again, then call our setFont to give the caption the font and emit PropertyChanged. The reset itself raises a FontChange, so the helper must not read that as a setting. Probably the host's own font changes must not count either. The header comments need updating. A test casts the box to QWidget*, sets a smaller font, and checks that the caption has it while the inner counter and label keep theirs.